Several source lines in the project run past the formatting column limit, and single-line functions and blocks are formatted inconsistently. A few includes are also grouped unevenly. The whole tree should be reformatted to one consistent style, so that reviews show only real changes and formatting checks pass.

The benchmark that drives BM_Framing builds a span over each read chunk on one long line, and it sets the "packets/s" counter on another. Both lines exceed the column limit. The file also has a blank line between the benchmark header and the standard vector header, so the include block is split. Other files have the same problems: long parameter lists in deliverPacket, ClientSocket and HostEvents, one-line function bodies such as lower, and a brace-only lock block in WorkerStatus::announce. I want to fix all of it in a single formatting-only pass instead of hand-editing each file. That keeps behaviour identical and leaves the tree in a state that a formatter check can enforce.

The risk is a semantic change hiding among the whitespace edits. To guard against that, every touched line should only wrap, and no token order should change. One trailing comment in ConnectionWorker::handleRead wraps onto a continuation comment line, and that is acceptable. Removing the blank line between includes changes how the include block is grouped for sorting, so I need to check that the order stays stable. There is no new behaviour for a test to pin down. The existing tests and the framing benchmark should build and give the same results.